An owner-draw status bar panel currently gets no canvas to draw on. The OnDrawPanel handler receives the bar, the panel and its rectangle, but nothing to paint with. This is worst on the skinned bar, which renders into a cached bitmap. Handlers need a canvas, set up with the bar's font, that works for both the plain bar and the skinned one.

Right now StatusBar::DrawPanel saves the canvas state with a StateGuard and calls OnDrawPanel(this, *panel, rect). The handler never gets that canvas. The skinned TsStatusBar::DrawBarPanel calls OnDrawPanel with no canvas at all, so whatever a handler draws cannot reach the cache bitmap. I could change the event's signature to pass a canvas, but that breaks existing handlers. Instead I'll expose the canvas through an accessor that is only non-null while the handler runs. Both paths will go through one protected helper that sets the pointer, guards the canvas state and restores the pointer afterwards. A handler might repaint the bar, so the helper keeps the outer value and puts it back rather than writing null. The skinned bar builds a canvas over the cache, with the bar's font and a clear brush, and passes that in.

The test should check several things. The handler gets the sender, the right panel and the expected rectangle. The canvas it sees carries the bar's font. Pixels it fills show up in the rendered cache. The divider is still drawn, but the panel text is not. The accessor is null once painting is done. When the skin manager is reset, the handler's fill should appear on screen through the plain bar's own canvas.